The rule for which files get written back, and in what format, is decided by the file name's extension. Today that rule is spelled out separately in three places in the image-encoding code: the check that explains why a file is not written back, the check that explains why it could not be saved as named, and the encoder itself. Each repeats the same JPEG-then-TIFF test. If one copy is changed and the others are not, the three can drift apart. A file could then be reported as savable but be refused at save time, or the other way round. The rule should live in one place, with no change in behaviour.

Right now WhyNotWrittenBack, WhyNotSavedAsNamed and the path-taking EncodeImageFile each convert the UTF-8 path to UTF-16 with platform::Utf8ToUtf16. Each then asks IsJpegFileName and IsTiffFileName in that order. WhyNotWrittenBack only wants a yes or no. WhyNotSavedAsNamed passes kJpeg or kTiff to platform::imaging::WhyNotSavedAs, or returns an empty string. EncodeImageFile sets options.format, or returns false with the reason from WhyNotWrittenBack. They are the same decision three times, and only the encoder carries the comment saying that the extension decides and only the ASCII text after the last "." matters.

I'll add one helper in the anonymous namespace that maps a path to an optional SaveFormat: kJpeg, kTiff, or nullopt when the file is not written back. The comment about the extension moves onto it, and the file gains an include of <optional>. An enum value with a sentinel "none" would need a value the platform enum probably doesn't have. A bool plus an out-parameter would clutter all three callers. The optional reads naturally in each place: WhyNotWrittenBack tests it, WhyNotSavedAsNamed dereferences it or returns an empty string, and EncodeImageFile bails early and only then builds SaveOptions.

The order of checks must stay JPEG first, then TIFF, so the outcome doesn't change for any name both predicates might accept. The error path in EncodeImageFile still calls WhyNotWrittenBack, and that still runs WhyNotAPath first. So a path that fails the path check keeps reporting that reason rather than the extension message. The refused flag is still cleared before the format check, as before. The u16string overload of EncodeImageFile is untouched here.

The same duplication exists one layer down. SaveChecked and WhyNotSavedAs both restate the trailer rules: jpegTrailerRefusal wins, and a non-empty jpegTrailer can't go into TIFF. That moves into a shared WhyTrailerLost, which SaveChecked uses while still setting trailerRefused. Tests should pin the existing behaviour for .jpg, .jpeg, .tif and .tiff names, mixed-case extensions, and unsupported extensions. They should also cover paths rejected by WhyNotAPath. WhyNotSavedAsNamed should return empty for unsupported names and the trailer-into-TIFF message for a JPEG with a trailer named as TIFF. EncodeImageFile should fail with the "only JPEG and TIFF files are written back" message for other extensions.